Work on a whole package, such as package maintenance or a package that ships many models, runs against the same fixed creation allowance as building a single model. A large but ordinary package of many models runs out of budget and is refused, while the limits still have to stop a member that inflates far beyond real text or a member parsed or selected once per model. I want the allowance for whole-package work to grow with the size of the package files on disk, so that real packages pass and out-of-proportion work is still refused.

Today a CreationBudget starts from DefaultAllowance. The extension scan gets its own fixed allowance, which ExtensionScanAllowance sets to half of each kind of the creation's. That scan allowance is held once per creation for every store it opens, so nothing multiplies it. That is correct for one model. It fails for a package of many models, because scanning all of their documents and applying patches and replace rules to each one is work that grows with the package. No fixed number both admits a big real package and refuses a small bomb.

I am tying the extra allowance to bytes on disk. For each kind, a package of `packageBytes` bytes adds a fixed multiple of its size. Real documents deflate about 10:1 and yield a node every 8 to 10 bytes of text, so a rate of 64 per byte for text, nodes, inflated, selection, growthText and merge, and 4 for growth, leaves a wide margin. A 1,000:1 deflate bomb, or a run of empty elements at some 250 nodes a byte, still goes over. PackageShare gives that proportional part alone. PackageAllowance is the default plus the share, for calls that work on whole packages, and CreationBudgetRoot gets a constructor that takes such an allowance. I considered raising the defaults or letting each store multiply the scan allowance, but either would make a single model pay for the largest package, or let the fixed part multiply.

The scan budget has to grow as each package's list is read, so the budget needs Extend, which adds an allowance to what is left of each kind. Sums and products must saturate at the largest size_t and not wrap. `packageBytes` is uint64_t and may exceed size_t, so the multiply checks `b > most / c` before it runs. Zero bytes should add nothing. The header needs <cstdint>, and the comment on ExtensionScan has to describe the growing budget. I still need to check that the callers that read a package's model list actually call Extend with its share, and that the maintenance entry points build their root from PackageAllowance.

Tests should cover several things. PackageShare(0) is all zeros, and PackageShare scales exactly by its rates. A huge byte count saturates and does not overflow. Extend saturates too. A package of many real models scans completely, while a highly compressible member still hits a refusal that is counted in Refusals.